When the analytic signal is computed for many frequency bands in a row over one shared spectrum, every band should come out exactly as if it had been computed on its own, bit for bit. This must hold across every signal in the run, including a silent one whose zeros must keep their signs, and whether or not the derivative output is requested. Today the band tests only check values against a tolerance, one signal, and bands that barely overlap. Faster band sequencing, which reweights only what changed, must not drift from a fresh run.

The `banded` helper in the tests builds `x` and `y` matrices and calls `anasig_bands` with a null derivative pointer, so the derivative path through the band maker never runs in a test. `EachBandKeepsOneToneExactly` feeds one row through the bands "5:20", "60:120" and "8:12" and checks each sample against the expected tone within 1e-11. That tolerance would hide the small differences that come from weighting the spectrum incrementally rather than from scratch, and it is exactly those that I need to rule out. Once a band reuses the weights of the band before it, touching only the bins whose weights differ, a stale bin or a changed order of operations is a real risk.

So I give `banded` an optional `derivative` flag that allocates a `d` matrix and passes it to `anasig_bands`. The test then runs three band makers: one without the derivative, one with it, and a fresh `alone` built for each band. After each band I compare `y` of the running makers against `alone` with `memcmp` across both rows, 2000 complex values. A byte comparison is stricter than a tolerance and says plainly what I want, which is the same bits as a lone run. Comparing the derivative run's `y` with the non-derivative `alone` also pins down that the derivative's weighting, which likely shares working space in between, leaves `y` untouched.

The bands need choosing with care. I put "5:30" right after "5:20" so that the two share a lower edge and only the upper bins change weight. That is the incremental case itself. The jump to "60:120" replaces almost every weighted bin, and "8:12" then narrows back inside an earlier band, so bins must be cleared as well as set. The second row is all zeros. Under `memcmp`, +0 and -0 differ, and an incremental update that subtracts or multiplies on stale values could flip the sign of a zero where a fresh weighting would not. A silent signal shows that at once.

The existing tolerance checks on row 0 stay as they are, so the tones still show up correctly whatever the bit comparison says. Passing `nullptr` when the flag is off keeps every other use of `banded` as it is. The implementation of `anasig_bands` itself probably needs the matching change to reweight only changed bins, and that is what these checks guard.